The AMF0 tests check exactly which kind of serializer error is raised for bad input: out of index for a dangling reference, deserialize for nesting that is too deep. That ties the tests to how errors are classified inside the library, not to what callers depend on. The tests should only require that malformed input is refused with an AMF serializer error, so the error taxonomy can change without breaking them.

Today the AMF0 test file has a helper, amfError, that runs read on the bytes, catches AMFSerializerError and returns e.kind(). If nothing throws, it records a failure and returns outOfIndex as a placeholder. Two assertions use it. The reference marker 0x07 pointing at index 3 with nothing stored is expected to give outOfIndex. A chain one object deeper than AMFSerializer::kMaxDepth is expected to give deserialize. What callers actually rely on is that these inputs are refused, not which Kind value comes back. Pinning the Kind makes the tests fragile if the classification changes or the kind accessor goes away, and the AMF3 tests probably need the same cleanup.

I'll delete the helper and assert EXPECT_THROW(read(...), AMFSerializerError) for both cases. That still requires the AMF error type specifically. It is stricter than EXPECT_ANY_THROW, because a ByteArray::Error from running out of bytes would not satisfy it. The test with an announced count larger than the data already expects ByteArray::Error and stays as it is. The depth test still matters in both directions. Exactly kMaxDepth levels must not throw, and adding one outer object on top must throw. Whether anything else still calls kind() needs a look before that accessor can be dropped.